The picture tests only cover operations where the source and the result share one pixel storage format. Nothing checks the case where a picture stored as a pixmap is transformed into cairo RGB24, or a cairo RGB24 picture into a pixmap, even though switching the host's picture kind between creating a picture and operating on it is allowed. I want both directions covered for every permutation and for rotation, so that format conversion errors in either direction surface.

Today the suite builds a source picture and runs the permutation methods and Rotate on it with the same back end producing both input and output. The host can be toggled with MakePixmapPictures, which probably decides the storage of newly created pictures. So a pixmap-backed source (description type 6) feeding a cairo RGB24 result (type 12), or the reverse, is reachable in real use but never checked. Any mistake in reading one layout and writing the other would go unnoticed.

I'll add a parameterised test, MixedFormats, with two cases chosen by a sourcePixmap flag. Each case sets the host to the source's kind, makes a 7×5 Pattern picture, then flips MakePixmapPictures so results come out in the other format. I assert the source's description type first, so the test can't silently run same-format. The expected pixels come from Channels on the source back end, passed through op.expected (or picref::Rotate with 30 degrees and a 0xFF808080 fill) using the destination's format, then AsStored for the destination. That reuses the existing kPermutations table and reference helpers instead of writing per-format expectations by hand. A separate fixture per direction would also work, but the parameter keeps the two cases symmetric.

Cases to watch: RGB24 has no alpha, so the reference must be built with to.format and not the source format. The rotation fill color has to land correctly in both layouts. Test names come from tavtest::CaseName on the description strings. Each permutation's failure message carries op.what so the failing permutation is identifiable.